The status bar's panels can show text, but there is no way to give a panel its own tooltip. When a panel holds something terse or cut off, hovering over it should show an explanatory tip for that panel alone. Over a panel with no tip, or a gap between panels, no tooltip should appear, and any stale tooltip should go away.

StatusBarWidget now keeps only widths_ and texts_, one entry per panel, and exposes setPanelText and panelText with 1-based panel numbers. Qt's widget tooltip is one string for the whole widget, so it can't vary per panel. I'll add a third vector, sized like texts_ in the constructor, and a setter indexed the same way with .at(panel - 1), so a bad panel number throws rather than writing out of bounds. To show the tip I'll override event() and handle QEvent::ToolTip myself rather than call setToolTip as the mouse moves. Through the QHelpEvent I get the position; I walk the panels, and the first whose panelRect contains the point and has a non-empty tip shows it with QToolTip::showText. I pass panelRect(i) as the rect so Qt hides the tip once the cursor leaves that panel. Every other event still goes to QWidget::event.

Edge cases: a panel with an empty tip, or a point outside every panel, should call QToolTip::hideText and ignore the event, so an old tip from a neighbouring panel doesn't linger. The header needs the new setter and the event override declared, and probably a forwarding call on the StatusBar wrapper that Form::addStatusBar returns; I still need to check that. A test should set a tip on one panel, send a ToolTip event inside it and another inside a panel without a tip, and check whether the tooltip is visible in each case.